Before saving, the setup form gives no hint of what Save will produce. A user typing a collection name and picking a copy target can't tell which profile files will be created or in which folder. This matters most when running elevated, where Save writes to the machine-wide config folder rather than the user's. The form should show a line such as "Save writes photos-local.toml, photos-local-copy.toml in /home/me/.config/rustic" as the fields change. The line should be empty when the name isn't one a save accepts, or when no config folder is known.

Today `setup_save_task` works out the file names only after the save is done. It builds the list inline for the saved card: the primary profile name from `format_new_profile_names` plus ".toml", and, when `form.target` isn't `StorageKind::None`, the target's name with ".toml". Nothing can tell the form this ahead of time. I need one source of truth for "which files a save writes". It should serve both the saved card and a preview, so the two can't drift apart.

I'll put that list in a helper next to `format_new_profile_names`. It returns nothing when the trimmed name fails `valid_collection_name` or any resulting profile name fails `valid_profile_file_name`, so the preview never names a file that Save would refuse. `setup_save_task` then takes its list from the same helper. One nuance: on the save path the form has already been validated, so the empty case shouldn't arise there, but that probably deserves a quick check.

For the preview text I'll resolve `config_dir("rustic", platform)` and join the files with ", " into the "hint-save-writes" message, using the files and dir arguments. It returns empty when either the folder or the file list is missing. I pass the platform rather than fixing a user path because `config_dir` probably already picks the machine folder when elevated, which is exactly where Save writes. The text goes out through a GET handler that reads the query pairs and answers 400 with `query_string_refusal` on a malformed query. Reading the form goes through `read_setup_form` inside `answer_from_blocking_task`, because it touches the platform and randomness. I'll HTML-escape the result, since it embeds user-chosen names. The form is expected to send only names and locations, never a password. The route still has to be registered and the page's script wired to call it, and the message key needs adding to the translations.

Tests should pin down several cases: the English text for a lone name ("photos.toml"); the two-file case with a local target, including the "-copy" suffix; an invalid name like "-photos" giving an empty string; elevated with a machine config giving /etc/rustic; and elevated with no user config giving empty.